There is currently no way to tell when an impulse-response convolver has finished switching to a newly loaded response. After a load, the new response first has to be handed to the engine on the audio thread, then built on the shared loader, then cross-faded in. Until all three are done, the output is still partly or wholly the old response. Callers off the audio thread, such as the cabinet processor and tests, need to ask whether the convolver is still waiting and what it is waiting for. Once it reports no pending work, the following blocks must be the new response alone.

Today `loadResponse` leaves a response pending. `process` picks it up under `handOverLock` and calls `engine.loadImpulseResponse`, which only posts a command to the shared loader. `getPendingLength` covers the first stage and nothing more. Nothing says whether the loader has built the response, or whether the engine's cross-fade has ended. The engine exposes neither, and `getCurrentIRSize` is no help: it tells nothing about the fade, and two responses can have the same length. So I have to mirror the engine's state myself.

I'll count hand-overs. The audio thread increments a private count on each hand-over and publishes it in an atomic `handedOver`. The new query runs off the audio thread. If a response is still pending, it reports `awaitingBlocks` at once. Otherwise, if `built` lags `handedOver`, it calls `loader->runPostedCommands()` so the build completes inside the call, and then records it as built. Running the loader in the query is better than waiting or polling for a background build, because a test or offline caller then gets a deterministic answer. At the start of a block, when no fade is running and a newer built count exists, the audio thread takes it over and starts counting down a fade length. It decrements by the block size after `engine.process`. When the count reaches zero it publishes `crossedOver`. Work is still awaited while `crossedOver` differs from the posted count.

The edge cases are these. `prepare` builds the engine with the newest response directly and no fade, so every path that calls `engine.prepare`, including `loadIntoEngine` and the resample-failure branch, must set all the counters equal and clear any running fade. That is also where I set the fade length, as 50 ms floored to whole samples at `spec.sampleRate`. If that length comes out zero, taking over must mark the response crossed over immediately. A second hand-over during a fade waits until the fade ends, which probably matches how the engine queues the next response, but that needs checking. The header needs the new atomics and ints, the `PendingWork` include, and a comment saying the query is not for the audio thread. Probably `Cab3DInternalProcessor` and the processors above it will merge this result into their own pending work.

The test should load a first response and expect no pending work. Then it loads a second, 900-sample response at 48 kHz with 128-sample blocks and expects `awaitingBlocks` but not `offAudioThread`. It runs blocks until nothing is awaited. The count should be one hand-over block plus the 2400-sample fade rounded up to whole blocks. After that, the engine length should be 900, and the next blocks should match a reference convolver holding only the new response.